The RTP simulator keeps its run threads in a process-wide list. A finished thread is joined only when some later run starts, and the rest are stopped and joined by a routine registered to run at application shutdown. A thread can therefore outlive the window that started it, and its lifetime is tied to the application object rather than to the window. Each simulator window should own its run's thread, so the thread is gone once the window is. The clipboard copy messages should also use the dialog service's notice form instead of literal title and text strings.

Today, `run_simulation` creates a `std::jthread` and wraps it in a `Worker` together with a stop function that calls `run->close()` and a shared `ended` flag. `keep_worker` stores the `Worker` in a global vector under `workers_mutex`. The first time, it also registers `stop_and_join_workers` with `qAddPostRoutine`. Before each new run, `join_ended_workers` moves out the workers whose flag is set and joins them. The design keeps a window's close from ever waiting. The cost is a mutex, a flag per worker, a shutdown hook and threads whose owner is the application, not the window.

I want the window to hold the thread as a `worker_` member. The destructor already calls `end_current_run()`, and the run probably checks that stop between chunks of spins. When `worker_` is destroyed it joins. I need to declare the member after the widgets in the class, so it is destroyed first and the thread is joined while every widget still exists. The header change is the part I must not miss. The comment in the destructor should say this, because the join order depends on declaration order.

The tradeoff is that destroying a window mid-run now waits for the worker to reach its next chunk boundary and return. I accept that. A short wait at window teardown is better than a detached lifetime tied to the application object. It also removes the shutdown hook that stopped runs after their windows had gone.

When a new run starts, I join `worker_` if it is joinable. A new run should only begin after the previous worker has called `Run::hand_over` with `finish_run`. After that hand-over the thread only decrements `workers_running` and returns, so the join should be immediate or close to it. That is why I can join inline instead of tracking an `ended` flag. This also depends on the button only starting a run when none is active, which is worth confirming.

If creating the thread throws, the catch block decrements the counter and calls `finish_run(false)`. `worker_` stays default-constructed because it was joined just before, so nothing dangles. The `return` and the later `keep_worker` call both disappear, so control simply falls off the end of the function. The lambda no longer captures `ended`. It still captures the shared `run`, so the hand-over can tell whether the window is still alive.

Separately, `copy_results` moves from the literal "Clipboard"/"Copied" strings to the typed notices the dialogs interface now takes. The test double records both the typed notice and the resolved texts. Tests should cover these cases:
- Destroying a simulator window while a run is in progress leaves `workers_running` at zero once destruction returns.
- Starting a second run after the first finishes works without leaking a thread.
- Copying with an empty table records the nothing-to-copy notice.
- Copying with rows records the copied notice.